A new "repair all" command works through the rows of the detection list, but double-clicking a folder while it runs can still start a fresh detection that rebuilds the list under it. Detection should not start while a repair-all run is going. Each row also needs to record how its JPEG stream ends, so the command can choose rows without reading display text.

Today StartDetection's first guard returns early only when detectionRunning_ or downloadRunning_ is set, or when there is no FolderTree. A repair-all run probably steps through the list rows and yields to the event loop as it goes. A double-click in that gap would clear and refill the list while the run is still working on it. So I add the repair-all run to that same early-return guard. I keep the check inside StartDetection rather than only in the double-click handler, so every caller gets it. The double-click handler already asks RefusedDuringTransfer first, which covers transfers only.

In WindowScan, each list entry gets stateText and stateOrder from DetectionModel, but not the raw stream end. A "cut" file is known only through its display text and sort key. I store row.stream.end on the entry as well. The entry is brace-initialised in tests, so those now pass a JpegEnd value at the end, for example JpegEnd::Cut. Tests should check two things: a scan leaves each row with its stream's end, and a double-click during a repair-all run starts no detection.